The batch and server code will convert folders file by file, but nothing reachable today exercises that per-file conversion. The probe commands only fill the conversion record and fire an action, and they say nothing about whether it worked. We need a way to drive the real per-file conversion from the probe build. It should cover a single file, and also a folder-style run with replace permissions given, and it should answer whether the file was actually converted. That lets every conversion kind be tested against success, missing source, an existing target and a failing action before folder conversion ships.

At present the probe's RunConversionCommand handles only "convert-coordinates" and "convert-tgx". Those fill the conversion record and fire the kind's action with multi-document mode on, and they report nothing about the result. The per-file dispatch the folder code will use has no caller in the menus yet. So the only way to test it end to end is through the probe build, and the probe has to expose it. The actions now record how they ended in LastActionOutcome, so the dispatch can return the real result. The probe just needs to pass that boolean back as "converted" or "not converted".

I'm adding two commands. "process" takes a source type, target type, source and target. It calls FolderUtils::ProcessConversion directly, as a single-file run would. "convert-one" takes a kind, a permission flag, a source and a target. It resets CurrentConversion, sets the kind, assigns file types, sets both files, and then calls ConvertOneFile. I set every overwrite permission (import results, containers, PDF, coordinates, TGX) from the one flag rather than picking the one for the kind. That keeps the command simple and matches a folder run where the user answered once. The separate command exists because "process" probably can't express "target exists, replacing not permitted" with control over the permissions. Both commands wrap the call in SetMultiDocMode(true) and then SetMultiDocMode(false), so later commands start in the normal mode.

Parsing uses istringstream, so paths can't contain spaces. That is fine for the sandbox paths the tests use. The test should cover every kind against every outcome: success, missing source, replacing permitted, replacing refused, and a failing host operation. For each it should check the answer, what is left at the target, which documents stay open, and the report log lines.